A loaded map's static world, meaning its tile grid with terrain type, variant, walkability and height, needs one clear place where it is built from the map file's terrain and height rows. It should work both for the map currently loaded and for rows passed in directly, such as from the editor or a test. Unknown terrain letters must fall back to plain grass, short or missing rows must not break the build, and the sub-tile grid dimensions must match the new map. Without this, map loading, the editor and tests cannot reliably agree on what a map file means.

I am adding a function, declared next to the existing saveMap, that turns terrain rows and height rows into a Grid of MAP_W by MAP_H tiles. It also sets SUB_MAP_W and SUB_MAP_H to MAP_W and MAP_H times SUBDIVISIONS, because those sizes only mean something once a grid exists. It assumes MAP_W and MAP_H already match the terrain, which validateTerrain is meant to ensure. I also want a no-argument overload that reads mapData.terrainRows and mapData.heightRows, so the normal load path and callers with their own rows share the same code. Any other place that builds the grid today still needs a look so that it calls this function instead of repeating the work.

For terrain letters I am using a small table rather than a switch, so each letter's tile type, variant and walkable flag sit together on one line. G gives grass with variant 1, '.' gives plain grass, D gives drygrass, M gives mud, R gives rock, and W gives water. Water is the only terrain that is unwalkable. Any letter not in the table becomes plain grass. In the height rows, 'R' means something different: it marks a ramp with height level 1. A digit gives that height level, and anything else gives 0.

A row that is missing, or a column past the end of a row, reads as '\0'. That produces plain grass at height 0 instead of indexing past the end of the string. The function returns the Grid by value rather than filling in a global, which makes it easy to test. Tests should cover:
- each terrain letter, plus an unknown letter;
- digit heights, the ramp marker, and a non-digit height;
- ragged or absent height rows;
- that the sub-grid sizes follow MAP_W and MAP_H.